The command-line converter has no way to control EPUB output. Users who batch-convert to EPUB want two things. One is to emit each page as a single picture instead of its text, pictures and tables. The other is to set a picture file as the book's cover, so scripted runs match what the other front end offers.

Right now CommandLine::parse recognises options such as --extract-images, --ocr and --lang, and helpText lists them. Nothing touches EPUB, so BatchConverter::options() leaves the EPUB fields of ConvOptions at whatever defaults they have. I'll add two options. The first is a boolean --epub-page-images, modelled on --extract-images. The second is --epub-cover, which takes its FILE through the same value() helper that the other valued options use, so a missing argument ends parsing with std::nullopt.

The struct gets a bool epubPageImages and a QString epubCover, where an empty string means no cover. In options(), epubTextAndImages becomes the inverse of the flag, and epubNoCover follows from an empty path. When a cover is given, I store its absolute path through QFileInfo, so a relative path given on the command line does not depend on a later working directory. Tests should check that a bare --epub-cover fails, that the flag flips epubTextAndImages, and that a relative cover path resolves to an absolute one.